Today the main window drives rescans through its own busy state, and that state is shared with the search driver. The window should instead follow a rescan owned elsewhere and show its progress and result safely on the GUI thread. Progress reports from a rescan that a search has already stopped must be ignored. The window must never be called into after it is destroyed.

The window header holds a BusyState member named busy_ and hands it to searchDriver_, so busy state belongs to the window. Rescanning now lives behind context_.keeper, which runs it on a worker, so the window needs an observer whose callbacks come from that worker. Those callbacks must not touch widgets directly. I'll add a private nested WindowRescanObserver. Its Progress and Finished calls copy their arguments and queue them onto the window's thread. Those queued calls invoke the new private ShowProgress member and the keeper's CollectRescan, while RescanEnded is registered with the keeper through OnRescanEnded. The window owns the observer through a unique_ptr, and std::atomic and the rescan_driver header are included for this.

One edge case is a search that stops and collects a rescan while earlier posts are still queued. Stale posts could then update the display or collect a later rescan. An atomic rescanSerial_ is captured at post time and compared on arrival; Progress also checks keeper.Rescanning(). The destructor must Acquire the keeper and clear OnRescanEnded, so no work outlives the window. Tests should cover stale progress being dropped and destruction during a rescan.